When a datagram declares a longer payload than it actually carries, the cipher's DecryptPacket pads it to a fixed 1024-byte data area with zeros. Short or header-only datagrams likewise come back as zero-filled text. These filler bytes then look like received data. The decrypted result should contain only the bytes the packet brought. A packet with no data should yield nothing.

Today DecryptPacket treats the data area as a fixed 1024-byte buffer. The two-byte length field at offsets 16 and 17 is clamped to that buffer, not to the datagram. So a length of 0xFFFF yields 1024 bytes, although the wire carries only a single 16-byte block of data. An 18-byte datagram declaring length 3 returns three zero bytes. Downstream code cannot tell that filler from real content.

I want the clamp to be the smaller of the declared length and the data actually present after the 18-byte header. Keeping the 1024 ceiling would still allow zeros whenever the declared length exceeds a short packet.

Edge cases:
- The empty input returns "".
- A 17-byte input (no complete length field) returns "".
- An 18-byte input with a nonzero length but no data must now return "", not zeros.
- I still need to check how a trailing partial block is handled, so the count never includes bytes that were not received.

The tests should pin these points:
- The oversize-length case returns exactly 16 bytes, starting "abcdefgh".
- The short-datagram cases all return empty.
- The normal length of 5 still returns "abcde".